When text is copied with a citation, the "出典：…" line does not take into account where on the page the selection sits. It always names the last heading from an earlier page. Text below a heading on the same page, such as a new poem starting mid-page, is cited under the wrong title. The citation should name the heading the selected text actually stands under.

Today `CitationOfShownPage` takes a heading string that the page view was supposed to have found. The main frame's citation source never passes one, so every citation falls back to `HeadingBeforeShownPage`. That is the last heading of an earlier page of the volume. Passing heading text up from the view also means the view has to parse titles the same way the model does. Instead, the view can report a simple number: how many headings it counts above the selection. The model then reads the shown page itself through `m_index.ReadPage`, collects all the headings in page order, and takes the one at that count. This replaces the old `LastHeadingOf`-only parsing, and `LastHeadingOf` becomes a thin wrapper over the full list.

There are several edge cases. A count of zero or less keeps the old fallback. If the page cannot be read or holds no headings, the earlier-page heading is used too, so a count of 1 on a heading-less page gives the same citation as a count of 0. A count larger than the page holds is clamped to the page's last heading. The count has to travel through `CLeftForm::CitationOfShownPage` and the lambda in `CMainFrame`. How the book view counts headings still needs checking. Tests should cover page 3 at counts 0, 1 and 5, and the first page at counts 0 and 1. Separately, I also call `ReportReading(true, update)` after a collection rebuild, so that update carries a reading report. What it sets is worth checking alongside the panel's tree reload.